When a child process is started with an environment that sets or unsets the same variable more than once, every set value is emitted and unsets do not override earlier sets. The last change of each variable should win, so callers can layer overrides on top of defaults.

Today Process::Start first copies the inherited variables, skipping any name that appears anywhere in opts.env. It then walks opts.env and appends "k=v" for every entry that has a value. So if a variable is first set and later set again, both strings land in envStore. If it is set and later unset, the set still appears, because an unset entry only suppresses the inherited copy. That breaks the test helpers that put defaults first, such as CORVANTIS_STUDIO_MCP, and then append extra entries meant to override them.

I keep the existing order and check each entry against the ones after it. An entry is emitted only if it carries a value and no later entry has the same name. The scan is quadratic, but environment lists are small. A test should set and then unset one variable, and unset and then set another, and check that the first ends up unset and the second takes the last value.